The program's help text names the program by the full path it was started from, not just "lorvane". A job's own help does not name the job it belongs to either. Usage lines should read "Usage: lorvane [options]" and "Usage: lorvane backup [options]". The main help should list every job: transmit, backup, restore, print-order, stats and demo. Each of these jobs should answer its own --help.

Right now helpText returns parser.helpText() as it comes, and runCommand prints a job's parser.helpText() the same way. QCommandLineParser writes argv[0] into the usage line, so users see whatever path launched the binary, and a job's usage line does not name the job. My plan is to post-process the text. I find the first occurrence of the application path from QCoreApplication::arguments() and replace it with the file name, adding the job name for a job's help. If there is no path, or the text does not contain it, the help stays as it is. This is simpler than setting a fixed name, and an installed binary is named lorvane anyway.

In the command-line test, I want rows that pin this down. One row expects "Usage: lorvane [options]" from --help. For each of the six jobs, one row expects the main help to hold "\n  name " and another expects "name --help" to exit 0 with "Usage: lorvane name [options]". The demo job's row also backs the user-facing hint, which now says "lorvane demo --data-dir".